The receiver diagnostics tests carry their own small helper for reading a whole file into a string, so that they can compare the written diag.txt report with the in-memory report. Other test files probably need the same thing, and each private copy can drift or be written slightly differently. I want these tests to use the project's shared test-output support for reading file contents, so there is one way to do it. The checks on diag.txt must stay exactly as strict as they are now.

Right now the anonymous namespace in this test file defines ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The two report tests, ReportFixture.SatellitesUsedAndTheReportFile and SelfTestOnSimulator.ReportWorkedOutByHand, both compare ReadFile of dir.Path() + "/diag.txt" against d.diagReport.ToStdString(). Nothing is wrong with the helper itself. The problem is that it duplicates something that belongs in shared test support. With FileContents available from platform/TestOutput_testutil.h, I can delete the local copy and call that instead.

Binary mode matters here. The report lines end in "\r\n", as the EndsWith check shows, so the shared FileContents has to read bytes unchanged and not translate line endings. Otherwise the equality check could fail on some platforms, or pass when it shouldn't. I still need to check that FileContents behaves that way. I also want to know what it does when the file is missing: the local helper quietly returns an empty string, which then fails the comparison, and that is acceptable here. Whatever the file reports on failure should stay at least that strict.

Once ReadFile is gone, the fstream and sstream includes may have no other users in this file. I should check before dropping them rather than assume. Both call sites switch to the shared name, and the include joins the others in alphabetical order after TestChild.h. No new test is needed. The two existing comparisons already pin down that the file on disk matches the in-memory report byte for byte.